Three things in how the master talks to a device need fixing. First, response code 35 (a delayed response that died) is retried like busy, although it is final; the caller should get it after one try. Second, adopted preambles never drop below the configured count. Users who set 20 to find any device keep sending 20 forever. After connecting, requests should use what the device asks for in command 0, but never fewer than 5 and never more than 20. Third, a request can go out while another device's burst frame is still arriving. It should wait for that frame to end.

Today `asksForRetry` treats every status from 32 to 36 as a reason to ask again. That covers 35, a delayed response that has died. Asking again cannot revive it, so the extra tries only cost time. I make 35 final alongside 64. The existing retry test loops over codes and expects three writes for each retried code. It should now expect a single write for 35 as well as 64, and still see the code in `answer.status1` with `Result::Ok`.

The preamble adoption in `transact` clamps the device's requested count between `settings_.preambles` and `kMaxPreambles`. The configured value is the floor, so it can only raise the count. That is wrong for the common setup where 20 preambles are configured just to find an unknown device: the device may ask for 5, and we keep sending 20. The check also does not look at whether we are connected. So command 0 during `connect` probably takes whatever `identity_` holds at that moment, which may be stale or empty.

The fix has two parts. Adoption applies only when `connected_` is true, so command 0 always goes out with the configured count. The lower bound becomes a fixed minimum of 5 instead of the configured value. Another option the code suggests is keeping the configured floor and telling users to lower their setting after connecting. But that defeats the point of asking the device. A floor of 5 still guards against a device that asks for something too small, like 2. With `adoptDevicePreambles` off, the configured count is used unchanged. The settings comment should describe the new meaning.

For the test I use a table of configured counts, device requests and the adopt flag. Each row connects a fresh `Master`. It checks that the command 0 write is the configured number of preambles plus the five-byte short frame. It also checks the exact bytes of the next request. The rows cover: 5 configured and 7 asked, which gives 7; 20 configured and 5 asked, which gives 5; 2 asked, which is raised to 5; 30 asked, which is capped at 20; and adoption off, which stays at 5.

The third problem is in `attempt`. It calls `transport_.flushInput()` and writes right away. Flushing drops bytes already received, but a burst frame from another device that is still on the wire keeps coming. Our request then collides with it, and the tail of the burst lands in our receiver. I replace the flush with a step that drops waiting input, then lets a frame still in progress finish before writing. It must not add any delay on a quiet line. The exact detection logic still needs care to get right.

While I am there, I move the code that rebuilds a received frame with its preambles into a small helper. That way trace output stays the same wherever a frame is traced. A test should feed the first nine bytes of a burst at once and the rest 60 ms later. It then checks three things: the request is written exactly 60 ms after the start, the real answer still decodes with its data, and a second request on a quiet line is written with no delay at all.